Two event-stream tests are flaky on slow or heavily loaded machines. The keep-alive test uses tight timings and can miss its deadline for the response head or get an odd number of comment chunks. The slow-reader test compares a counter taken at two fixed moments, so it fails if the generation has not fully stalled by the first one. Both tests should still check the same behaviour but stop depending on the scheduler's timing.

The keep-alive test runs a server with a 100ms keep-alive interval. Its job sleeps 550ms before producing anything, then emits ten pieces 40ms apart. It also requires the response head within 400ms. With margins that small, scheduler jitter can make the job's silence span a different number of intervals than intended. Jitter can also push the head past the deadline. I plan to double the interval to 200ms and the initial silence to 1100ms, which still gives the "five intervals" the comment describes. I'll raise the gap between pieces to 50ms, which is still well under an interval, and double the head deadline to 800ms. Scaling the interval, the silence and the head deadline together keeps the ratios the test's logic relies on while widening the absolute slack.

The slow-reader test sleeps 300ms, samples `sent`, sleeps another 300ms and expects no change. That assumes the socket buffer and the channel's 256 places are already full after the first 300ms, which a slow machine may not manage. Simply lengthening the sleeps would only move the race. Instead I'll wrap the check in `eventually`: each attempt samples `sent`, waits 200ms, samples again, and succeeds once the two readings match. The second reading goes into `stalled`, so the checks that follow (at least 256, fewer than `total`) still run on a plateaued value. I should confirm that `eventually` retries with a reasonable overall timeout.

One edge case: a brief pause in a still-filling generation could pass for a stall. The `EXPECT_GE(stalled, 256)` bound guards against that being read as back-pressure.